Today, a write to a table whose structural index has a tag we cannot keep up to date either fails outright or, with allowStaleIndex, goes ahead silently. Callers such as an interactive shell want to ask the user at that moment and then either write or refuse.

Right now checkIndex catches the DbfError that says the index cannot be kept. If m_allowStaleIndex is false, it rethrows a message telling the user that SET INDEXSTALE ON writes anyway. The only choice is the one fixed at open time. I'll add an optional callback to OpenOptions that receives the reason text. I'll store it on the table in Table::open next to m_allowStaleIndex and consult it only when the flag is off. A callback suits this better than a second flag because the decision belongs to the caller's UI and depends on the specific error.

An empty std::function must behave exactly as today, so I test it before calling it. When the callback returns false, the write is refused with the same error. Because nothing is recorded, the next write asks again. That matches what the doc comment promises, but it still needs a check that the refused path leaves m_indexStatus unchanged.

Separately, the CDX editor's descend should reject a node that appears twice on its own path, and split should reject a node with fewer than two entries. Both cases report corruption instead of looping or misbehaving, and a damaged index reaching checkIndex reports through the same catch.

Tests should pin down four things: the callback gets the reason text, true lets the write through as allowStaleIndex would, false throws and asks again on the next write, and the callback is never consulted when allowStaleIndex is set.